Explosions with a directional cone go off wrongly. Explosives define their cone angle in radians, but the mission item bridge treats it as degrees. Small cones collapse to a sliver, and some come out as a full sphere. Cone angles from item definitions should reach the host unchanged, so shaped explosions cover the area intended.

Right now MissionItemServices::ApplyExplosion assumes the incoming angle is in degrees. It maps anything at or below 0, or at or above 180, to 0, which the host reads as a plain sphere. Everything else it multiplies by 0.017453292 before passing it on. The explosives' definitions already give the cone in radians, so a radian value is scaled down again and ends up far too narrow. The grenades' 180 still gets through, because the clamp turns it into 0.

I'll drop the conversion and the clamp and forward the angle as given. Converting at each caller instead would keep two conventions alive. With the raw value, the grenades' 180 is larger than any real angle in radians, so it should still cover every direction. That holds only if the host treats a cone wider than any angle as every way. I also need to check how the host handles 0 or negative values now that they are no longer turned into 0, and whether other callers of this bridge pass degrees. A test should pin that a radian cone arrives unchanged at host.ApplyExplosion and that 180 still hits targets behind the centre.